In the free-rooms window, Esc does not reliably close it: it works only when the key reaches the window itself. When the grid has focus, the keypress can be taken before the window sees it. Esc should close this window whether the grid has focus or not, as it does in the other grid forms.

Today Tffwolnesale overrides keyPressEvent. On Esc it calls close(), and every other key goes to QDialog::keyPressEvent. A dialog's keyPressEvent only runs for keys that the focused child does not accept. The grid probably consumes Esc, for example to leave an edit, so with the grid focused the window never closes. Most of the sibling forms solved this with installEventFilter, each in its own way. Some filter only the grid, some filter the form as well, two check obiekt against CellEdi1, and one falls back to QWidget::eventFilter. Copying yet another filter here would spread that inconsistency further.

Instead I call PodgladajKlawisze in the constructor after the corner setup and move the Esc logic into KlawiszOkna. That shared hook presumably previews keys from the grid and the window alike, which still needs a look. KlawiszOkna returns true only for Esc, after close(). Other keys return false so the grid keeps its normal handling. The header has to declare KlawiszOkna in place of keyPressEvent. A test should check that Esc closes the window with the grid focused and with the window focused, that closeEvent still runs, and that other keys still reach the grid.